A running simulated cloud store merges its own changes into whatever the file holds at save time. When it reloads that file, entries stored with zero bytes are silently dropped. A deliberately stored empty value then disappears on the next save. Empty entries should survive until the next start.

Right now HVI_ReadSimulatedCloud skips any entry whose signed byte count is 0, the same as a negative count. That suits startup, where an empty entry carries nothing worth keeping. It stops suiting once saving rereads the file and applies this process's changes on top. On that path, an empty value that this or another process put would be lost when the file is rewritten. I want the caller to choose. I'm adding a keepEmpty parameter that defaults to false in the declaration, so Initialize and any other existing callers keep the skip-on-load behaviour.

When keepEmpty is set and the count is 0, I call HVI_PutCloudEntry with a null pointer and size 0. I return false if that put fails, and I still skip the entry when the flag is off. Negative counts are skipped as before. The header comment needs to describe the flag.

A test should read an image containing a zero-byte entry both ways. With the flag on, the key should be present with an empty value. With it off, the key should be absent. Entries on either side of it should read normally both ways.